The archive forwarding code and the NetCDF forwarding code each carry their own copy of the same runtime-loading logic. Each opens a shared library once, keeps a message explaining why it could not be loaded, and looks up function pointers by name. The copies differ only in the library path and the wording of the message, so any fix to one has to be made by hand in the other. I want a single shared way to load an optional library at runtime that both forwarders use. Their behaviour and failure messages should stay as they are today.

Right now the archive forwarder defines a local struct, archive_library, whose constructor calls dlopen on QM_ARCHIVE_LIBRARY with RTLD_NOW | RTLD_LOCAL. On failure it builds a message of the form "the archive library (<path>) could not be loaded: " followed by dlerror's text, or "unknown reason". A function-local static in library() makes the load happen once, whichever thread calls first. A template, symbol, takes a function pointer only to learn its type and returns nullptr when there is no handle; otherwise it returns the dlsym result cast to that type. The NetCDF forwarder has a struct netcdf_library that is identical apart from the path macro and the words "the NetCDF library". That duplication is the whole problem.

The copies are already alike enough to fold into one type. I'll add a qm::loaded_library in platform/loaded_library.h. Its constructor takes the library path and a human description, and the message is built from both. A failure() accessor returns the stored string, so archive_library_failure can keep returning a const std::string&. A member template, symbol(Function, const char* name), keeps the current call shape, which means each forwarding macro only changes symbol(...) to library().symbol(...). I considered a free function or a macro that generates a struct per library, but a plain class constructed with the two strings is simpler, and each file's library() can still hold it as a function-local static. That keeps the once-only, thread-safe initialisation the comment promises. The dlfcn.h and string includes leave both forwarders, because the new header owns them.

Some edge cases need care. When loading fails, symbol must still return nullptr without calling dlsym on a null handle. Otherwise archive_read_new would stop returning no reader, and the NetCDF calls would stop returning NC_ENOTBUILT. When a library loads but lacks a name, dlsym returns nullptr and the forwarder returns its missing value, which should stay unchanged. The failure text must keep exactly the form "<description> (<path>) could not be loaded: <reason>", because callers report it. The "unknown reason" fallback for a null dlerror must survive too. failure() should return an empty string on success, as the old member did. archive_set_error uses the same lookup and needs the same one-word change.

Beyond this file, the NetCDF forwarder needs the same rewrite. The new header and its source, if it has one, must be added to the build. It's also worth checking whether anything else probably includes or relies on the old local structs. While I'm here, clang-format rewraps a few QM_ARCHIVE_FORWARD and QM_NETCDF_FORWARD argument lists and the macro's line-continuation backslashes. Those are layout changes only.

A test should construct loaded_library with a path that cannot exist. It should check that failure() starts with the description, includes the path in parentheses and contains "could not be loaded", and that symbol returns nullptr. A second case should load a library known to exist and check that failure() is empty, that a real symbol resolves, and that a made-up name gives nullptr.